Calling a method, or reading a member, on an ordinary bound object costs more than it should. Every call repeats work that only matters for a few kinds of object: looking up the host, checking whether the object is gone or is a stale element reference, probing its side table, and asking the class to take a share. Scripts that make many small calls on plain objects pay for all of it each time. I want those common calls to be cheap. Guarded references, gone objects, keep-alive links, casts and implicit conversions must behave exactly as they do now.

Today every hot path starts from scratch. `LuaMethodCallProxieFunction`, `MetaOperatorIndex`, `MetaOperatorNewIndex`, the operator and constructor dispatchers and `LuaGlobalFunctionDispatcher` all call `CHost::GetHost`. `__index` and `__newindex` go through `CHost::ToUserData` to find the record. `MethodCallDispatcher` always runs the guard check and `CheckAlive`, and `MatchClassParam` does the same work for every argument. `Anchors` pushes the record's own table and reads slot 1 to learn whether it holds anything. `KeepHolder` always goes through `PushOwnTable`. `PushObject` always asks the class to `Share`. For a plain, uncounted, never-gone object, most of this answers "nothing to do".

My fix is to settle those answers once, when the record or closure is made. The host goes into each closure as a light userdata upvalue. `UpvalueHost` falls back to `GetHost` if that upvalue is null. The `__index` and `__newindex` closures also carry their own metatable, so `MetaSelf` can tell a record it owns with one `lua_rawequal`. If the metamethod is called by hand on something else, it still falls back to the full `ToUserData`. Such a record's own table is its fenv when that fenv is not the metatable, because `PushObject` sets the fenv to the metatable. `PushMetaSelfTable` relies on that instead of calling `PushOwnTable`.

On `UserData` I add two bytes. `checked` is set when the class `MayBeGone()` or the record becomes guarded, in both `GuardReference` and `KeepHolder`. `holds` is set whenever `KeepHolder` stores a holder in slot 1. `CheckRecord` combines the guard check and the alive check and runs only when `checked` is set. `Anchors` reads the four flags and no longer touches the table. That lets me test it before `ToUserData` on the result in `MethodCallDispatcher`. `ResultIsReference` becomes a value fixed when the method is built rather than a virtual call. `PushObject` skips `Share` when the class says `MayShare()` is false. That flag must be kept right when `SetShare` is called, and for counted types. `PushObject` now returns the record, and `KeepHolder` takes both records, so callers in casts, policies, member reads and iterators stop looking them up again. The other callers need updating to the new signature.

One subtle part is `KeepHolder` on a fresh result. Only `holds`, `guarded` or `methodRead` ever give a record its own table. So if none of those is set, I create a one-slot table directly and make it the fenv, instead of going through `PushOwnTable`. If I get that wrong, I either overwrite a real table or leave method caching pointing at the metatable, so I need to check `PushOwnTable`'s creation paths again. Any code that can create an own table without setting one of those flags would break this assumption.

`ExtractClassParam` currently reruns the full match even when the argument is not a record at all. In that case the match can only have succeeded through an implicit constructor. So I go straight to `ConstructObjectFrom`, and report a missing class the same way as before.

Tests should pin down several things:
- Stale element references are still refused on method calls, `__index`, `__newindex` and argument matching.
- An object whose class reports it gone still produces a report.
- A reference result or member reference keeps its holder alive across a collection, and a reference taken from a guarded reference inherits the guard.
- Casts keep their source alive.
- Cached method values are read back on a second access.
- Calling an object's `__index` by hand with a different record still works.
- Counted classes and classes given a custom share still take and release shares.
- Implicit conversions for parameters still build their temporaries.